In the touch search list, columns are sized from field widths. When they add up to more than the list is wide, the table scrolls sideways, which is awkward with a finger. Every column should stay visible, and each header title should still be readable.

Today the SearchList constructor sets each column width directly with setColumnWidth. The width comes from the field's displayWidth, or from the larger of its size and 8, times the average character width plus 24, clamped between 90 and 460. Nothing relates the total to the viewport, so a dataset with many or wide fields pushes columns off to the right and needs a horizontal scroll. I want to keep these wanted widths in a widths_ vector, along with a titleWidths_ floor made from the header font's horizontalAdvance of each title plus 24. Then a FitColumns step shrinks every column in proportion when the total exceeds the viewport width, never going below its title floor. When everything already fits, the columns keep their wanted widths.

Fitting once in the constructor is not enough, because the viewport width is not final until layout. So I turn the horizontal scroll bar off and install an event filter on the viewport that refits on every Resize. The filter can fire before the members are set up, so list_, search_, count_ and ok_ get nullptr initializers and the filter checks list_ first. The title floors could still add up to more than the viewport; that case probably needs a look. A test should check that a wide dataset ends up with column widths that sum to roughly the viewport width, each at least as wide as its title. It should also check that a narrow dataset keeps its wanted widths.